Every start of the program currently pays to load qm-dsp and its numerical libraries, even when no song is ever analysed, because job analysis calls the song analysis straight from linked code. The analysis should load only when it is first needed. If its library cannot be loaded, the user should get a failed analysis with a reason instead of a crash. Tests should keep running the real analysis.

Right now analyzeJob and analyzeFile call the free function analyze(sources) directly, and they include song_analysis.hpp for it. That ties this code, and so the whole program, to the analysis library at link time. The plan is for that library to be loaded on first use by an adapter. So these functions must not name analyze themselves. They should take the analysis as a parameter, the same way they already take DecodeMono. A std::function that returns Result<MusicalAnalysis> lets a load failure surface as an ordinary failed result. I could call the adapter directly from here, but that would pull adapter code into the analysis layer. Injecting it keeps this file free of both the library and the adapter.

In analyzeJob, a failed analysis has to return before writeAnalysis, so no bad result is ever stored. A stopped timeline returns a failure through the same path. A test should check that a failing analyzer yields a failed result and writes nothing. The callers still need updating: the CLI, SongTimeline through the new service, and the test fakes, which link the real analysis. analyzeFile also needs its body to call the injected analyzer, and that still needs a look.